Decoding large RGB images (DeviceRGB, Lab or ICCBased) into bitmaps, and running their rows through a colour profile, costs too much time per pixel. When the decode lookup tables leave every value unchanged, the decoder still looks each channel up and writes the output one byte at a time. The profile row converter makes a second pass over every pixel of every row, even when nearly all of them are already in its colour cache. Both steps should get faster with output that is exactly the same as today, including alpha and the last pixel of each row.

In DecodeRawToBitmap the RGB-family branch takes three lookup tables, lut[0..2], and for each pixel writes t2[s[2]], t1[s[1]] and t0[s[0]] into the first three output bytes, turning RGB samples into BGR order. Often the tables are the identity, so the lookups do nothing and only the reordering is real work. My plan is to check once, before the rows, that all three tables map every v from 0 to 255 to v and that the machine is little-endian. If both hold, I read four source bytes as one word: red, green, blue and the next pixel's red. Byte-swapping that word and shifting it right by 8 leaves blue, green and red in the low three bytes. I OR in 0xFF000000 for an opaque alpha and store the four bytes in one go.

Reading four bytes when a pixel has only three is fine except at the last pixel of a row, where the fourth byte lies beyond the row's samples. So the fast loop runs only while x + 1 < width, and the existing per-byte loop takes over from where it stops. That loop handles the last pixel, and every pixel when the tables are not the identity. I also guard against width 0. The fast path always writes 0xFF to the fourth byte, so I need to check that the existing loop writes opaque alpha to out[3] in the same way, or the two paths will differ. I use std::endian from <bit> rather than a preprocessor test, and __builtin_bswap32 for the swap.

TProfileRowConverter::Convert (or whatever the member is called) keeps a hash of 24-bit colours mapped to converted values, and uses kPending plus a batch index for colours first met in the current row. Today it fills FSource, one int32 per pixel holding kDone, kCopyPrevious or a batch index. After cmsDoTransform it walks the whole row again to copy the results in. That second pass touches every pixel, even when only a few had to wait for the batch. I want to record only the pixels that wait, as pairs of x and batch index, and write every other pixel immediately.

To do that I keep the previous pixel's key together with its value, previousValue, in place of the previousDone flag. A run of the same colour then reuses the value it already has: if the value is pending, the pixel joins the waiting list with the same index; otherwise its result goes straight into the row. This also removes kCopyPrevious, which depended on copying from p - step once the previous pixel had been filled in. When step is 4 on a little-endian machine, I read the key as one masked word. I write the result as one word too, keeping the top byte so alpha survives. Other cases keep the byte-wise path. The early return becomes waited == 0, which says the same thing as the old pending flag: any pixel sent to the batch also waits. FWaiting replaces FSource in the resize check, and the hash and batch handling stay as they are.

Another way would be to keep FSource and only speed up the final pass. But the point is to avoid a full second pass and a per-pixel array at all, and the waiting list is usually far shorter than the row.

Tests should compare against the current output. For the decoder: identity and non-identity tables, widths of 1 and 2, and alpha in the last pixel. For the converter: steps 3 and 4, long runs of one colour that start as new and start as cached, a colour repeated later in the same row, alpha bytes left untouched, and rows where every pixel is a cache hit.